Every panel that shows the present-position latitude and longitude lines repeats the same steps: convert the simulator's value, then write either the aircraft's coordinate or the active waypoint's. The copies have drifted; one converts without first checking that the field exists. All panels should behave the same way. The aircraft position must always be converted so navigation and COM_AREA keep following the aircraft, whatever the line displays.

Today each panel's PresentLatText and PresentLonText call ConvertLatitude or ConvertLongitude on field->sources[0]. Then they either call WriteWaypointCoordinate or write gps.presentLat in CoordForm::kShort or gps.presentLon in CoordForm::kLong. Two panels wrap this in a local ShowWaypointInstead that also sets the colour (light grey or red for the aircraft, yellow for the waypoint). One panel never shows the waypoint. The red panel converts without a null check on field, unlike the others. The fix is one shared routine next to WriteAircraftCoordinate. It takes the field, which axis, and whether to show the waypoint. It does the guarded conversion first and the write second, and its header comment records why the conversion is unconditional.

Colour stays per panel, because the aircraft colour differs between panels. So in this file a small ShowAircraftOrWaypoint sets the colour and then delegates. The unguarded panel gains the null check as a side effect. I'm keeping the order of conversion before the write. A test should pin down three things: the conversion runs while the waypoint is shown, latitude uses the short form and longitude the long form, and a null field does not crash.